The real-time test ShadingCalibrationAnswersAfterItsTimeWhileAReaderWaits depends on a 20 ms sleep to let the reader thread start waiting before "RS=0" is sent. On a loaded machine the reader may not be waiting yet. The test then passes without exercising the case it claims to cover, a reader that is already waiting and gets woken by the line. The test should send its line only once the reader is provably waiting, so that it checks what it says regardless of scheduling.

Right now the test builds an InProcessLink over the camera and starts a reader thread that calls ReadLine with a 2000 ms limit. The main thread sleeps 20 ms and then sends "RS=0\r\n". The sleep is only a guess about scheduling. If the reader has not reached its wait when the line arrives, the answer can still come back as COMPLETE. The "woken while waiting" path is then never exercised, and the test passes for the wrong reason.

The link already accepts a LineTime, so I can pass in a clock that signals when a wait begins. The new test type returns Clock::now() for Now. In WaitUntil it fulfils a promise the first time it is called, then does the normal wait_until on the condition variable. I am relying on the reader calling WaitUntil while holding the link's lock, which the unique_lock parameter suggests; I still need to confirm that in the link code. If it holds, Send cannot deliver until wait_until releases the lock, so the reader is certainly waiting when the line lands. A bool guard keeps the promise from being set twice, which would throw. The bool does not need to be atomic because only the reader thread calls WaitUntil, under the lock. AwaitFirstWait blocks on the future.

This is better than a longer sleep, which is still only a guess, and it keeps the real steady clock, so the timing assertion on the 300 ms rsMilliseconds stays meaningful. The test should still check the COMPLETE answer and that the elapsed time reflects the due time, not the 2000 ms time-out. The other expectations stay as they are. The test also needs the future header.